The scan engine builds its own user-facing text. It pushes English or Russian status lines, window titles, progress percentages, detail strings and beeps straight to the host. That ties the engine to wording and language, so the scan tests check translated sentences when they should check behaviour. A scan that hits an error such as running out of memory has no defined outcome. And anyone can write to the stopped flag. I want the engine to report what happens during a scan, with the texts kept in one place. A failure should be reported and should leave the scan for the user to cancel. The stopped state should be readable but not writable from outside.

Today `ScanDriver` tells the host what to display. The tests record it as status lines like "Searching files, please wait ...", "Complete ..." and "Canceled.", progress values, titles such as "Comparing - 100%", detail strings like "0 / 2", a cancel-button flag and a beep. Confirmations pass their title and text, for example "Confirm|Do you really want to stop searching?". Because of this a whole test exists only to check the Russian versions of the same sentences. The cancelled case carries a title constant that is hard to read. `ScanStopped` is a public field, so the walk tests write `driver.ScanStopped = false` only to get a `Walker` running.

The cause is that presentation sits inside the engine. I could keep the calls and move the strings into a table, but the tests would still compare sentences and every wording change would break engine tests. I'd rather have the engine emit events such as clear, searching, found with the path, comparing with the candidate count, a step with its bar position, complete, markAll, nothing found, cancelled, and failed with a reason. Confirmations become ask with a kind, "replace" or "stop". The host turns these into text through one message table in English and Russian, and that table is the place to check wording. `ProgressPosition` and its round-half-to-even tests stay as they are.

`ScanStopped` becomes a read-only accessor. The walker no longer needs the driver; it takes a run token it can poll. This lets the walk tests drop the fake driver. Cancel still goes through the driver, and the token probably lets a new scan start inside a pump of a cancelled one without the old run continuing.

Several edge cases need exact logs. One candidate gives "clear:,searching:,found:only,comparing:1,complete:,markAll:" with no step. Nothing found gives "clear:,searching:,nothing:", preceded by "browse:" when no folders were given. A cancel before the first entry logs "ask:stop,cancelled:" right after searching, yet the listing still finishes with three candidates, and nothing is compared, completed or added. A cancel during the comparison ends the log with "ask:stop,cancelled:" and leaves the rows unmarked. When the stop question is answered no and `Scan` is called again from inside, the log and the candidate count must not change and the scan must still be running. The replace question must come before "clear:", and "clear:" must come before the first found entry.

The new case is a failure. If the host throws `std::bad_alloc` while the root list is set, the driver should catch it and report "failed:memory". Nothing is found and `failed()` is true. The scan stays running, so a second `Scan` does nothing and searching is logged only once. Only `Cancel` ends it, logging "cancelled:" and leaving `ScanStopped()` true. This keeps the user in control, instead of the run vanishing half-built or being treated as complete.

Other code has to move with it. The host interface needs the event methods and `setRootList` as an overridable hook. The real window maps events to messages from the table. The processing code follows the same pattern, reporting phases, failed rows and kept files, and stopping through a token. The walk tests check the comparing candidate count and the count of complete instead of status text. I also want a check that `ScanStopped()` is true before any scan starts.